If another process cuts or extends the image while an imaging run writes it, the run reports that the output was "moved or replaced". That is the wrong message, because the name still leads to the same file. When create_image itself stops because the image changed under it, the user only gets the generic recovery error text, not a destination message that names the path. Users need one clear, translated message that names the path and says another process changed the image during the run.

Right now `check_image_still_named` runs three checks: whether the held folder still names the entry the run took, whether the output path as given still reaches that file, and whether the image is still `written` bytes long. It folds all three into a single condition that fails with `output_replaced` plus the path. That makes a length mismatch look like a move or a replacement. Separately, both the command-line front end and the job runner turn any `create_image` failure into `display_recovery_error`. So the new `RecoveryError::Kind::ImageChanged`, which create_image raises when it finds the image cut or extended before a chunk, would come out without the path and without the localized destination wording.

I'll add an `image_changed` text to `DestinationTexts` and fill it in both text tables, the English one and the Korean one. I'll split the final condition so that name problems still give `output_replaced` and a length mismatch gives `image_changed`. I'll also rename the method to `check_image_unchanged`, since it now covers more than the name. I'll add `run_error_text` on `HeldImageRun`, because the run knows the image's path and the texts do not. It maps ImageChanged to `image_changed` plus that path and passes every other error to `display_recovery_error`. Both callers then build the texts once and use them for both failure paths. In the folder-rename test the expectation moves from a boolean to the expected prefix. The external-extension case should now expect "changed: " while the new-folder case keeps "replaced: ".